When a saved document is damaged, the reader throws everything away. A file cut off part-way, or one with mismatched tags or an illegal reference, comes back empty with an error code, even though most events are intact. A file that is not one of our documents at all still clears whatever the window held. A file with one fault repeated a thousand times shows a thousand messages. Absurd box sizes are taken at face value. I want damaged files to keep every record that was complete before the break, with one clear message saying where the file breaks off and how much was kept. A file that is not a document should leave the open one untouched. Repeated faults should be reported once each, with a count. The caller also needs to be able to tell a clean read from one that produced warnings.

Today any parse failure ends in ReadOutcome::Unreadable. The user sees the parser's own text ending in "I will try to fix this!", then a message ending in "Error Code:" and a number. The document ends up with no events, and its settings are left as they were. That holds for a truncated file, for mismatched tags, for a control character followed by a cut, and for an illegal reference. It is the wrong trade: XML is written in order, so everything up to the break is usually sound. Only the character-repair path (Repaired) rescues anything today. A clean read and one that showed warnings both return Read, so a caller cannot tell them apart.

The outcome gains three distinctions. Salvaged means the text broke, and the reader keeps every event whose end tag came before the break. It still shows the PARSE message first, followed by one that starts with "The document breaks off at line " and contains "kept: N events". ReadWithWarnings replaces Read wherever any message was shown. That includes the prefixed-name case, which reports "node a:handelse", and the count, unknown-node, other-build and several-faults rows. NotADocument covers a foreign root element or a file with no document data. In that case nothing is read and nothing is shown, because the caller names the file in its own message. The document keeps its three sample events, its selection and its settings. I prefer this to handing back an empty document, which would lose the user's work for a file that was never ours.

Salvaging has subtle edges, so the table rows alone are not enough. I'll add a sweep over a complete document, cut every 37 characters. At each cut the outcome must be Salvaged or Unreadable, and at least one message must be shown. The number of events must equal the number of closing handelse tags in the cut text. To compare events I'll flatten each one into comparable lines with a small helper: name and description, columns, cause titles, barrier, deviation and free texts. Every event except the last must match the full read exactly. The last one may only hold a leading prefix of its attachments, never something invented or reordered. Once the cut passes the closing preferences tag, the settings must equal those of the full read. Cut 0 is the empty string, which should still come back Unreadable.

The new data rows pin concrete cases. A break in the middle of the file keeps two events. A cut inside a cause keeps the one event that had closed. A cut inside the preferences keeps none but is still Salvaged. The old truncated, mismatched-tags, control-and-truncated and illegal-reference files move to Salvaged with the event counts given there. Empty and not-xml files stay Unreadable.

Repeated faults need grouping. I'll build a document of 1 and of 1000 events, each with a wrong column count and followed by an unknown extra element. The column fault must appear once: bare for a single case, with " (in 1000 places)" appended for the thousand. The unknown node is named once, as "node extra", with no count. The events must all be read, and the outcome must be ReadWithWarnings.

Sizes get a range too. The tolerated-records sample stores a height of 2147483647, which must now come back as 100000. That is probably to keep layout arithmetic sane. Related work on file opening, covering non-regular files, autosave only after real changes, and recovery after crashes, lives in other tests and does not touch this reader's expectations.